Some test files keep file-scope counters and constants under very generic names such as s_lines, g_calls and Stars. These names read ambiguously and say little about what is being counted or shown. Rename them so each states its purpose, for example that a counter tallies line-callback events, without changing any test's behaviour.

In the program tests, CountLines is registered through SetOnRunLine and increments a global named s_lines. The RunLine test resets that counter, runs the script and expects 3. The name s_lines suggests a count of source lines. What it actually holds is the number of times the run-line callback fired: once before the first instruction and once after each Assign, with the final return stopping the run. Renaming it to s_lineEvents makes that meaning plain. Similar generic names appear elsewhere: g_calls in the DLL import tests, which counts calls to CountedSubtract, and Stars in the environment script tests. These probably get the same kind of rename, to g_importCalls and StarLine.

These are plain renames. Every reference to a variable has to change along with its definition, including the reset before the run and the final EXPECT_EQ. Nothing else in the file should change, including the callback name CountLines and the expected count of 3. No new test is needed. The suite should still compile and pass with the same values.